The line reader is tied to raw POSIX file descriptors. Its tests have to write scratch files to disk, and the fuzzer needs memfd_create. Loading code and tests should be able to feed the reader from any file source, including files held in memory, without touching the real file system.

Today LineReader stores an int descriptor and calls ::read directly in fill(). It retries on EINTR and treats any other negative return as a failure, which sets failed_ and sourceDone_. Because of this, every caller has to produce a real descriptor. The unit test builds a ScratchDir and opens a file. The fuzz harness makes memfd descriptors and closes them by hand. Data loading opens, fstats and closes descriptors itself.

I'll have the reader hold a reference to an InputFile from support/file_system.h and call file_.read(raw, kChunkSize), keeping a signed ptrdiff_t result. The reader then no longer needs unistd.h or cerrno. Retrying on EINTR becomes the file implementation's job, and I still need to check that the POSIX-backed InputFile actually does it. A negative return still marks the reader failed and done. The chunking and the pending-carriage-return logic stay as they are. Holding a reference means the InputFile must outlive the reader, so the callers in the data loading code have to keep it alive. The tests can switch to a MemoryFileSystem, and they should still pin down the behaviour at chunk boundaries, such as a carriage return at the end of one chunk.